The helpers that convert between QColor and the packed BGR integers our grid and writer code stores have clumsy, inconsistent names (mixed-case with underscores, American spelling), and nothing in their signatures says that the integer is a BGR value rather than an ordinary RGB or raw number. I want them renamed to match the rest of Mod_Vorlix, with the BGR value given its own type name. Every caller and test should be updated, and the conversions must produce exactly the same results.

Today Color_FromBGR takes an unsigned int and builds a QColor with red from the low byte, green from the next, and blue from the third. BGR_FromColor converts the colour with toRgb() and packs red, green and blue back in that same order. The behaviour is right, but the names are awkward and a bare unsigned int hides the byte order. I am renaming them to ColourOf and BgrOf and giving the packed value a BgrColour type. That is probably an alias for an unsigned integer, because FlexGrid::SetCellBackColor still passes its unsigned int straight through and the tests compare results against unsigned literals. I am not wrapping it in a struct, because that would break those plain-integer call sites for no real gain. While I am here, BgrOf reads colour.rgb() and pulls the channels out with qRed, qGreen and qBlue. That should give the same 8-bit channels as toRgb() followed by red(), green() and blue(), and alpha is dropped just as before. With an unsigned type, the shift-and-mask logic in ColourOf works the same without the u suffix.

Every caller has to move to the new names. That includes FlexGrid's cell background setter and the writer tests, and any other use of the old names in the project still needs a grep. The tests should pin down three things. First, a round trip of 0xC00000 comes back unchanged. Second, ColourOf(0xC00000) is pure blue at 0xC0, which fixes the byte order. Third, a default or reset foreground colour maps to 0.